A validation run over a large directory should behave exactly like a small one. We want the rules to run on groups of files as they are validated, with the batch rules working from a record kept for each file, so a long run does not hold everything from every file until the end. This matters in two ways. Files that come after a group boundary must be judged exactly like those before it, with the same rules evaluated and the same status. A duplicate invoice number (P_2) whose two files fall in different groups must still fail both files with KSEF-BUS-300 DUPLICATE_P2.

The TextPool lets equal texts coming from many threads end up as one shared copy. Its map, copies_, only grows while a run is going. Nothing ever empties it. If the run works through files group by group, the pool has to be able to let go of what an earlier group put in. Otherwise memory still rises with the size of the run. So I am giving it Clear(). It takes the mutex, empties copies_ and rehashes to zero. It does not touch the strings themselves. Any SharedText that already holds a copy keeps holding it, and only later texts start a fresh copy. I prefer this to removing entries one at a time, because at a group boundary no one needs to know which texts are still in use. The price is that a text from before Clear() no longer shares storage with an equal text from after it, though the two still compare equal. The pool test checks exactly that: sharesWith is false and equality holds.

The risky part is the batch rules. They must work from the per-file record and not from anything the pool or a finished group has dropped. I still need to check how that record is stored and where the group boundary sits in the run loop.

The batch test creates 1030 files with zero-padded names so they sort in a fixed order. The first and the last file both carry P_2 'FV/1', and every other number is unique. The test expects exit code 2 and that only those two files FAIL, each with just DUPLICATE_P2. It also expects every file to report the same rules_evaluated_count. The evidence must name n0000.xml and n1029.xml, and the summary must show 2 fails and 2 errors.